Cell::connect is one of the hottest paths in mesh building. For every new tetrahedron it walks the rings of its nodes once per face and once per edge: ten walks in all, and the same rings are walked again and again. Node::edgeTo also visits the node at the far end of every edge it passes. Cell insertion should cost noticeably less. The results must stay exactly the same: the same neighbouring cells and the same reused edges, picked by the same first-match rule, and the same rejection of a cell whose face is already taken.

Today Cell::connect builds four FaceCells in mode 1 after its duplicate-node check. Each one walks the ring of nodes[faceNode[l][0]] looking for cells that hold the other two nodes of that face. Then, for each of the six edges, it calls a->edgeTo(b), which walks a's ring again. That makes ten ring walks per cell, even though the rows of fc_tet::faceNode and fc_tet::edgeNode all start at nodes 0, 1 or 2. In edgeTo, each edge link costs a typeId() virtual call on the owner and an endNode call that goes out to the far node.

The fix is to group the questions by the node whose ring answers them. I walk each of the three rings once. For every cell link I try the faces whose row starts at that node, and for every edge link I try the edges that start there. Each question is marked answered the first time it matches, so it keeps the first-in-ring-order result that FaceCells mode 1 and edgeTo give now. I keep a count of open questions so a walk can stop as soon as all its questions are answered. The results go into a small struct, with the two cell sides per face and the edge per edge index, and connect reads from that struct. I considered simply making FaceCells and edgeTo cheaper and leaving the call pattern alone. The new per-link type cache and hub comparison do help with that, but they still leave ten traversals. Merging the walks is where most of the saving is.

For the per-link tests I use the cached ownerTypeId on the connector, so no owner is touched to learn its type. I also compare hubs instead of resolving nodes: an edge's other end lies in b's ring exactly when its hub is &b->hub. The cell match is the same single step that FaceCells already does. I call it through the shared FaceCells::matchCell so the side rule and the repeated-position failure stay in one place. When a match is found I store the hit on its side and its opposite on the other side, the same way mode 1 does. edgeTo gets the same two cheapenings. An unattached end has a null hub, and since other is non-null, &other->hub is never null, so such an end never matches by accident.

Edge cases. Looping only over at 0 to 2 is correct only if node 3 never heads a face or edge row. If it did, a question would be left unanswered without any error, so I need to confirm this against the fc_tet tables. Connect returns false before scanning when two nodes are equal, so the hubs are distinct. Questions that get no match leave null cells and null edges, and the code then treats them as boundary faces and creates the missing edges, as before. The a and b nodes are now needed only when an edge is missing, so I look them up inside that branch, where meshOfNode is still called.

Nothing else in connect changes. Step 2 still rejects a cell if any face already has a cell on side 0, and step 5 still links side 1.

Tests should build meshes through connect and check that they are identical to what the old path produced. That means the same face adjacency, edges shared between neighbouring cells instead of duplicated, and a false return when a face is already occupied on its side-0 orientation. A case with several candidate cells or parallel edges in one ring would pin down that the first match still wins.